The help window doesn't open centred over the main window, and Escape does nothing in it. Help should open centred on the main window, stay wherever the player moves it while it is open, and close when Escape is pressed on its own, like the other information windows.

HelpWindow::showTopic loads the topic file, or a "not found" text, and then calls show, raise and activateWindow without placing the window anywhere. So the window manager decides where it appears. HelpWindow is a QTextBrowser, and its own key handling has nothing bound to Escape. To fix the position, I move the window to the owner's frameGeometry centre, offset by half its size, but only when it isn't visible yet. That way opening another topic doesn't pull the window back after the player has moved it. Escape gets a keyPressEvent override that closes the window only when there are no modifiers. Every other key falls through to QTextBrowser so scrolling and links keep working.

The test gives the frame a fixed geometry and runs kCmdHelp. It finds the QTextBrowser child and checks that it is visible and is a separate window. It then expects the two frame centres to lie within 2 pixels Manhattan distance of each other, which allows for rounding. Last, it sends Escape and checks that the window is hidden.